Only custom harmony patterns are played today. For every built-in harmony type (strokes, strums, held chords, arpeggios and the rest), GenerateHarmonyPattern writes nothing except an empty first event, so a style that picks one gets a silent harmony part. Wanted: the stroke, sustained and arpeggio families play their types, follow the density, and still keep the same backing-track rules that the custom patterns keep.

At present GenerateHarmonyPattern ignores density and melody. It adds an empty first event, looks up the type's row, and dispatches only kCustom. Every other family falls through to the default case, so it stays silent. I'm adding three family generators that each take a ChordWalk, the type, a variant from HarmonyVariant(type, density), and the density. Each one returns false for a type it does not play, and the stroke one also for a variant it does not play. Stroke and sustained share one case and try stroke first, then sustained. The families still to come (rhythm, riff, melodic line) keep the empty event, and any unplayed variant keeps it too, so nothing breaks partway.

The sweep test has to pin down that these types obey the same track rules as the custom case. It should cover both harmony channels, with a bass voice and with kVoiceNotUsed, with harmonyPattern 1 and 2, and with melody[3].ornament set to 3, which halves the strokes. I use types 1, 2, 3, 6, 7, 9, 12, 13, 14, 16, 28, 39 and 43, the ones meant to be played so far. The densities go up to and over the points where the variant likely changes. I also want to widen the fuzzer to loop over every type up to kHarmonyTypeCount and to toggle the ornament, so that types not yet played are checked to stay harmless.